The message-queueing command joins recipient ids into the "to" field with commas by itself. An id that contains a comma, or is otherwise unusable, would then name other people. This command should build that field by the same rule the composer uses.

In `queueMessage`, the code walks `ids` and appends each one to `addresses`, putting "," before each id whenever `addresses` is not yet empty. It never checks an id, so an id containing a comma splits into extra recipients. The composer, by contrast, filters ids through `QVAMessageRecipient::isSendableId` before joining. That means the two paths that write a "to" field disagree about which ids may appear. I also want the delta chunk addresses to follow the same rule.

I could call `isSendableId` inline here. I would rather move the rule, and the joining, into one shared list helper (`CommaJoinedList`) that `isSendableId`, the composer and the chunking code also use. Then the check and the separator cannot drift apart again. With the default arguments, `join(ids)` probably drops ids that may not join and keeps the rest in order. I still need to look at what the command should do when every id is dropped and the joined string comes back empty. A test should pin down that ids with commas are left out, that order and the "," separator are kept, and that a list with a single id has no leading comma.